When a data folder is opened, each pending collection's files are opened twice: once by the check that runs before the first write, and again by the recovery. The check also closes every descriptor when it finishes. The recovery should read the files the check already opened, so each file is looked at once. The number of descriptors held this way must stay bounded, and names the folder listing did not contain should count as missing without being looked up again.

Right now the open lists the log folder in `list_logs`, keeping only pending names and sealed segments. It then runs `collection_recovery::check_recovery_files` for each pending collection under an outer `fs::LookOnce`. That check closes everything before returning, so the recovery in step 11 opens the same files again. Carrying every check's descriptors forward without a limit could exhaust the process's descriptor limit when there are many collections. So I want a budget, `fs::max_carried_files()`. Collections that would exceed it get their files closed after the check and are looked at again by their recovery.

First, `LogListing` needs to keep every entry of the folder, with whether it is a regular file. The outer scope can then take the listing and treat any name not in it as missing. The step-8 comment in the header also needs updating. A test should check that recovery succeeds both under and over the budget, and that each carried collection's descriptors are closed once that collection is open.